When lumivane-cli's standard output goes to a reader that quits early, as in `lumivane-cli tonemap in.exr out.tif | head`, the process gets killed by SIGPIPE partway through the job. The output image may be left half written, and there is no message on stderr explaining what happened. The wanted behaviour is that the job still finishes and writes a complete image. The lost log should be reported on stderr, and that report should say whether the job itself succeeded. The exit status should be 1 in this case. A `--quiet` run that writes nothing to stdout should still exit 0.

Right now main hands std::cout and std::cerr to RunCommandLine and never changes how SIGPIPE is handled. Once the read end of the pipe is closed, the first write to stdout raises SIGPIPE. The default action for that signal ends the process. It can land anywhere in the job, including while the TIFF is half on disk. RunJob already has a path for this: after ClearProgress it flushes `out`, and if the stream is bad it prints "lumivane-cli: cannot write the standard output" and returns kExitJobFailed. That path never runs, because the signal kills the process before any write can fail with EPIPE.

The fix I want is to ignore SIGPIPE in main before RunCommandLine starts. Writes to the closed pipe then just fail, std::cout goes bad, and the job keeps going through the image write. The existing `if (!out)` check after the flush then catches the failure. I'm not considering catching the signal and cleaning up in a handler. That would mean tearing down a half-finished job from signal context, and the stream check already does what's needed once the write returns an error. I'm keeping this in main and out of RunCommandLine, since the in-process dispatcher tests call RunCommandLine and shouldn't have process-wide signal state changed under them.

I'm also rewording the message. "cannot write the standard output" doesn't tell the user whether out.tif can be trusted. The new text is "cannot write the log to the standard output (the job succeeded)", or "failed" depending on window.Succeeded(). The exit code stays kExitJobFailed either way, so scripts still see that something went wrong. There is one edge case: ignored dispositions survive exec. A parent that spawns the binary with SIGPIPE already ignored gets the same behaviour, which is fine. The test, though, has to reset SIGPIPE to default in the child to prove the binary ignores it on its own. Otherwise an ignored SIGPIPE in the test runner could make the test pass by accident.

For the test I need a child whose stdout is a pipe with the read end already closed and whose stderr goes to a file I can read afterwards. posix_spawn does this: dup2 the write end onto stdout, open the error file onto stderr, and use POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. The parent closes its copy of the write end and waits. If the child dies from a signal, the helper returns 128 plus the signal number, so a regression shows up as a wrong code and not as a hang.

The test should pin three things. A tonemap run exits 1. Stderr contains exactly the new "(the job succeeded)" line. The output file has the full 308 + 320·200·3 bytes, the same size the quiet test checks. A second run with `--quiet` should exit 0, because nothing is written to the pipe and nothing is lost.